The simulator still answers asynchronous lot reception (recepcao) and receipt queries (retrecepcao) as if they worked. The real authorisers switched these off under NT 2024.001 and answer 996. By default the simulator should do the same, so clients get caught still relying on them. An explicit opt-in should keep the old behaviour for anyone who needs it.

Right now `Simulator::reception` starts from cStat 103, "Lote recebido com sucesso". Only an out-of-service fault changes that, before the normal processing runs. `receiptResult` works the same way: an out-of-service fault first, then schema validation and the result. Nothing models the retirement. I'll add a boolean `asyncServices` to Options, false by default. When it is off, both handlers answer 996 with the authorisers' rejection text, held in one shared constant. I'm checking this before the out-of-service branch on purpose. A retired service returns 996 whatever fault is injected, which is why I'm not doing it as a fault type under `--falha`.

The option parser needs a `--servicos-assincronos` switch with no value, and the usage text has to explain the default. A test should check three things. Without the flag, both services answer 996 with the exact xMotivo, even when a 108/109 fault is configured. With the flag, reception gives 103 again. And receipt queries still honour `--consultas-em-processamento`.